When a lyrics or media file is opened, the editor does not bring in the matching file of the same name, even though the AutoLoad setting exists for that purpose. Opening the companion should follow AutoLoad: never, only after asking, or without asking. It should work the same whether the file came from the menu, a drop or the command line, and it must not chain endlessly.

Right now CheckFile is a private empty stub in the header. DragDoropOpenFile calls it only after a dropped media file opens, and it picks the kind by comparing the last four characters of the name. So media opened from the menu or the command line never looks for lyrics. Newer extensions such as webm or flac run past four characters with their dot, so tails matched that way would miss them. I am making CheckFile public with a real body. I will connect PlaybackController::mediaOpened to it so every media open triggers the search, and drop the explicit call after openMediaFile. The companion lookup goes through FindCompanion with the media and lyrics folders. companionWanted maps AutoLoad: 0 never, 2 ask yes/no, anything else opens without asking. Then openCompanionMedia or openCompanionLyrics does the opening.

Opening companion media fires mediaOpened again and would recurse back into CheckFile. A checkingCompanion_ flag, set with QScopedValueRollback, stops that re-entry, so whatever the companion open brings in is not searched further. Tests should cover each AutoLoad value, including the question being asked and a "no" answer. They should also confirm that a media open from any source finds its lyrics, and that a companion open does not chain further.